Torpedo bombers currently fly their attack run, jinks and evasions using the pilot's skill, but those manoeuvres should depend on the crew's steadiness, derived from temperament. Without this, torpedo runs ignore crew temperament entirely. Torpedo bomber behaviour should reflect the crew, while other aircraft keep using pilot skill.

Right now Skill() always returns u.Skill clamped to the range 1 to 5, so every decision that reads it uses the pilot's rating. For a torpedo bomber the run, jinks and evasion belong to the crew, whose steadiness should come from Temper(), which is u.Temperament. I'd rather not touch every call site that reads Skill(). Instead I'll give Pilot a private override that is zero by default, plus a method that sets it to (Temper() + 6) / 3. Skill() then returns the override whenever it is nonzero. Existing callers pick up the crew value without further change, and pilots who never opt in behave exactly as before.

One edge case: the override isn't clamped. A temperament low enough to make (Temper() + 6) / 3 come out to zero would quietly fall back to pilot skill, and one high enough would go past 5. I still need to check the range of temperament values. I also have to call the new method wherever torpedo bombers are set up. A test should pin down the mapping from temperament to skill, and confirm that unconverted pilots still get the clamped u.Skill.